Django logs show SQL that Django wrote with %s and %(name)s placeholders, whatever the database. Today the reader treats other marks, such as a PostgreSQL `?` operator, as placeholders too. It then binds values to the wrong spots or decides the statement holds placeholders when it does not. Django's SQL should be read with only the two percent forms counted as placeholders.

Right now HoldsPlaceholder counts any mark ForEachMark finds, which covers %s, %(name)s, ?, $N and :name. When AddExecution has a positional set and no fitting mark has decided the form, FormOf falls back to kQuestionMark. In a Django line like "WHERE d ? 'k'", the `?` is a jsonb operator. Counting it as a placeholder makes the statement look parameterized, and the first positional mark FormOf meets, `?`, would decide the form. I'll add a defaulted percentOnly flag to both functions so other Python readers keep their behavior. With the flag, only kPercentS and kPercentName marks count. FormOf skips other marks and falls back to kPercentS for positional sets.

The Django reader has to pass true in ReadDjangoLog, for both the single and the many-sets paths, and in the QUERY/PARAMS form. The test should pin a `?` operator in both the args= form and the QUERY = ... PARAMS form. It should check that the `?` stays in the output and that only the %s marks get the values.